When setting up a shared-memory object fails partway, Initialise always reports Failed. But if a closer or cleanup has meanwhile removed or replaced the name, the failure is only a lost race. The caller should then be told to try again, not given a hard error.

Today, if truncation, mutex setup or the shared flock fails, Initialise checks SameObject(fd, shmName). It unlinks the name only when our descriptor still matches it, and then returns Hold::Failed in every case. That collapses two different situations. In one, our half-made object is still the named one, and we must clean it up and fail. In the other, someone else has already unlinked or replaced the name under us, and the sensible outcome is Hold::Again so the caller retries against whatever is there now.

I plan to use AgainUnlessSame, which probably already encodes this "same object or not" decision for the later lock-downgrade race. I'll unlink only when it yields Held, pass Again through, and map everything else to Failed. I need to check that AgainUnlessSame never returns Held when the name refers to another object, so we don't unlink someone else's name. A test should force a setup failure after the name has been replaced and expect Again. It should also expect Failed plus unlinking when the name is still ours.